The hero drawing reads its pose from a set of separate globals: a drawn-y offset, a landing pose, a hanging frame and a platform sway. The movement and animation step keeps the same facts in its own state, so what is drawn does not follow what the step computes. The Chaos alternate form also never cycles through its idle and fall cells, because nothing advances that cycle. The drawing should show the hero's real offset, lean, walk frame and landing state. The alternate form should idle and land as it is animated, and restarting movement should reset the cycle.

Today the header declares `HeroDrawOffsetY`, `LandingPose`, `HangFrame` and `PlatformSway` next to the values the movement code already keeps: `HeroState.offsetY`, `HeroLandingCounter`, `HeroWalkFrame` and `HeroLean`. The drawing reads only the first group. `DrawnY` adds `HeroDrawOffsetY`, `DrawAlternateForm` picks cell 16 from `LandingPose`, and `DrawHeroHeaven` chooses its standing cell from `PlatformSway` and its fall cells from `HangFrame`. The step probably never writes that first group; I still need to check for any stray writer. Until then the drawing sees zeros. `IdleCycle` is declared and read, but nothing advances it, so the alternate form stays on one phase.

I could copy the step's values into the drawing globals every frame, but that keeps two sources that can drift apart. I'd rather delete the duplicates and point the drawing straight at the step's fields. The header comments will record the old names (`= HangFrame`, `= PlatformSway`, `= LandingPose`, `= HeroDrawOffsetY`) so readers can map them. For the idle cycle I'm adding a timer beside `IdleCycle`. `UpdateHeroAnimationFrame` will add real time to it and move through six phases, one every `kFrameTime` like the fall frames, looping so a long frame can skip more than one phase. `ResetHeroMovement` clears both values.

There are edge cases. The fast-fall branch of `DrawHeroHeaven` wraps the frame back to 0 when it goes past 6, and that now writes into `HeroWalkFrame` itself, so the drawing changes step state. I'll note that in the comment. `HeroLandingCounter` is 5 on a fresh landing and counts down, so cell 16 shows for as long as it is non-zero. The tests need the fixture to reset the step state it now shares. They should check that the hanging cells follow `HeroLean` and `HeroWalkFrame`, and that the alternate form idles and lands as the animation step drives it.